Some commands now ask a question before they act. One example is Clear Trash, which asks for confirmation before deleting entries for good. The test harness still assumes that a successful command shows at most its own report box. It would count such a question as an unexpected message or a failure. The harness should accept the command's own question as expected and still catch stray messages.

The `verify` helper copies the recorded message boxes into `shown`. When the command is done and has a report, it drops the box titled with `command.report`. Whatever is left counts as a message the command should not have shown. The clean-run test makes a similar check: the number of shown boxes must be 0, or 1 when a report is expected. A command that asks a question first will always put one extra box into the recording, even on the clean path. Both checks would then fail for the wrong reason.

I filter the question out of `shown` by title, and only when `command.question` is non-empty. The filter applies whether or not the command finished, because the question is asked before the outcome is known. In the clean-run test, the expected count rises by one when there is a question. It would be tighter to match the text too, but matching the title is consistent with how reports are handled. The tests should cover a command with a question in both paths, such as Clear Trash answered and Clear Trash kept.